Decoded cells currently carry only their rendered text. Anything downstream that wants a number, a date, a boolean or raw bytes, such as the sheets, has to parse that text back, and it cannot tell "NULL" or a failure marker apart from a real value. Each cell should keep the decoded value in typed form next to its text, and the text should come from that one value. The text shown must not change for any column type, including nulls, booleans, type-name placeholders and failure markers. This applies to normal rows and to orphan rows alike.

Today DecodeValue takes a CellText and each per-type decoder writes finished text into it. For Binary, Ole and Memo the switch first fills the cell with ColumnTypeName(column), then runs the decoder, which leaves the cell untouched when it fails. Bit columns and unknown type codes just get the type name. The orphan-row path does the same thing with hex text and kNullText. Once a value is decoded, its type is gone: a sheet writer sees only strings, and "NULL", an empty text or "#DATETIME" look the same as real data.

The plan is to split decoding from rendering. The decoders fill a Value that is reused from row to row, and RenderValueText produces the text from it. I'm keeping the text in the cell instead of rendering it on demand because the record list and the row text already read cell.text, and the reuse keeps allocation down. The other option the code suggests is to keep the text decoders and add typed fields to each one. I'm not doing that because it gives two sources of truth that can drift apart. With a single renderer, the text is correct by construction.

The failure paths need the most care. Since the Value is reused, a decoder that fails without writing would leave the previous row's value behind. So the type-name placeholder has to Clear first and then set a Marker whose text is the type name. Binary and Memo now check for a negative result and set the placeholder afterwards. Ole works differently: DecodeOle may write its own message when it meets an unknown flag word, so the placeholder is set before the call and the decoder can overwrite it. Bit and unknown type codes still get the type name, and unknown codes still return -1. The fixed-size decoders no longer return anything, so DecodeValue returns 1 for them itself. DecodeNumeric only needs the scale now, because precision never affected the output.

Other code has to change with this. DecodeValue's signature moves length ahead of out and takes a Value, so every caller needs updating. I'm adding DecodeCell so callers get both the value and the rendered text in one step. SetCellNull and SetCellBoolean replace the places that wrote kNullText or boolean text directly, which probably includes the row walk and still needs a look. The orphan decoder becomes DecodeOrphanValue working on CellSlot. Its hex fallback is stored as a Binary value, while cell.text keeps the spaced hex form that is already displayed. The other callers of the old DecodeText, DecodeMemo and DecodeBinary signatures still need checking.

Tests should fix the text output for every column type so it matches what was shown before: numbers, dates including the "#DATETIME" marker, text, GUID, numeric with scale, binary, memo, OLE and Bit. They should check the type-name placeholder when a Binary or Memo value runs past the page, and confirm no stale value from a previous row survives. They should also cover NULL and boolean cells, the unknown-type marker with its -1 result, and orphan rows with empty, text, long-value and raw-byte values. For orphan rows, present must still be false exactly when the text equals kNullText.